Tests that check diagnostic output repeat a three-step pattern: start capturing stderr or stdout, run the code, then read back what was captured. The start and read steps can drift apart or be left unmatched. We want one short, uniform way for a test to run code and get its printed output.

In the malformed StackMapTable test, each loop iteration calls testing::internal::CaptureStderr, runs EXPECT_FALSE on JCRDecodeStackMap with the byte that caused the failure streamed as context, and then compares testing::internal::GetCapturedStderr with "ZV encountered a malformed StackMapTable\n". The same start/run/read pattern appears in the metrics, serialization, agent, VM-events, extension and file tests. Each copy relies on the gtest internal API directly and must keep the start and read calls paired by hand. Some callers capture only to silence output and then throw the result away.

I am adding a small header, capture.h, with StderrOf and StdoutOf. Each takes a callable and returns the captured text, so the pairing lives in one place. Each call site passes a lambda that captures by reference. The assertion on the return value stays inside the lambda, with its streamed context kept, so that failure still names the offending byte. The message comparison stays exact. Files that use the helper need the include. Some direct capture calls are left as they are, for example the later /proc stdout check in the file tests; they can be converted separately. I still need to look at how the helper behaves if the callable ends early, for example through a fatal assertion.